Changing the filter type while the filter is running clicks. Going from one type to another, or switching the filter to OFF or back on from OFF, changes the sound in a single sample. This is audible whenever someone changes the type during playback or automates it. I want a change of type to be smooth: a short crossfade from the old type to the new one, with OFF treated as the dry signal. A type chosen while a change is still fading should follow once that fade is over. A filter that is asleep and not heard should take a new type at once.

Today the filter keeps one `kind` and one pair of integrator stages. `setSettings` overwrites `kind` from the clamped setting each chunk. `active` requires the kind to be something other than OFF, so choosing OFF makes the very next chunk pass the pair untouched. A change between kinds keeps the same stage state but reads different taps from it, so the output jumps. The only tidying is clearing stage two when a one-stage kind leaves it unused. Going from OFF to a type wakes the filter with fresh stages, and that steps the output too. All of these are instant transitions, which is where the clicks come from.

One fix the code invites is to dip the switch gain to zero and back around a change. That would punch a hole in the level instead of blending the two types. I would rather run two filters side by side for a moment. I'll split the state into a `Voice` holding both stages and its own kind, keep two of them, and mark `voices[current]` as the one heard. On a change while heard, the other slot becomes the new voice and a `FadeGain` crossfades over `changeFadeSeconds` (5 ms), while the old voice runs on under the same cutoff. `voiceAfter` builds the new voice. Its fresh stages should rest at their input whatever the kind, so the new type does not start from zero and add its own transient. A voice of kind OFF just returns the undriven input, so OFF fades like any other type. The stage-two clearing can go, because a change of kind now always brings a fresh voice.

Several edge cases need care. Whether the filter was heard has to be judged from the gain before `moveTo`. If it was not heard, the current voice is replaced outright and there is no fade. A new type asked for while `changing` is left alone and is picked up on a later chunk once the fade ends. `active` has to stay true during a fade towards OFF, or the old voice would be cut off mid-fade. `clearState` should keep each voice's kind but drop the change and jump the fade to full. `flushTinyStates` must walk both voices, and `prepare` must prepare the fade for the rate. Running two voices roughly doubles the cost, but only for the length of a fade.

Tests should drive a steady signal through changes between kinds, from a type to OFF, and from OFF to a type. Each should check that the largest step between successive samples stays small compared with a hard switch. They should also pin down that a change made while the switch gain is asleep takes effect at once, and that `isActive` stays true until a fade to OFF has finished. A second change during a fade should land after the first one completes, and `reset` mid-fade should leave the new type alone, at full level.